The measured-lines check window falls behind the kite and loses work. A change of bridling mode or master size in the main window only reaches the check after something is typed into it. A measurement whose lengths stop the redraw is not reported, and the picture can still show an angle of attack and a thickness that the measured kite does not have. Tab does not walk the measured fields, Escape does not close the window, and closing it throws away every length typed. The check should follow the kite at once, say when a measurement cannot be drawn, behave like the other tool windows, and keep typed lengths with the kite without making them undo steps.

Today the check window works out its table only when one of its own fields is edited. The current mode test shows this. After cascade bridling is clicked in the main window, it has to activate the check, focus measured_A1, type a digit and press Tab. Only then do the rows turn into "A primary 1" and the rest. So the window reads the kite when its own measurement changes, not when the kite changes. I suspect a master-size change behaves the same way: the design column keeps the old lengths until the next keystroke.

The fix I want is for the window to rebuild whenever the main window's kite changes. It should keep what the user typed, matched by line name, and check those lengths against the new design. I don't want a rebuild that clears the fields. A user who measured A3 and then tries a new A of 140 should still see the measured value, now compared with the new design. The design side of the check should also carry the kite's current fields; its AoA should equal the calculator's AoA text. When the mode changes, the row names change too, and the row count has to match the check's lines.

The typed lengths also have to outlive the window. Keeping them in the window's widgets loses them on close. Recording each one as an edit of the kite would clutter undo with workshop notes that are not design changes. So I will keep them with the calculator, next to the kite but outside its history. Reopening then refills measured_B2 and flags the same row, and can_undo stays false. A test should check this: type a longer B2, close with the close button, wait until no MeasuredLinesWindow is left under the main window, reopen, and check the text, the flagged rows, that there is no undo step, and that exactly one stored length remains.

A measurement can also be long or short enough that the redraw stops. The check already records measured.stopped and a stop_reason. The summary label should say "Measured: the redraw stopped (" plus the reason plus ")". The measured picture must not invent geometry. Its aoa text should begin with "AoA unknown: " and its thickness should be empty. Meanwhile the design stays unstopped, so only the measured side degrades. Typing a "1" into C1 is enough to trigger this.

On the keyboard side, the measured fields are line edits placed as cell widgets in the table. Tab probably stops inside the table's own navigation instead of moving between them, so I will set an explicit order that goes down column 2 row by row. Escape does not close a plain top-level widget the way it closes a dialog. The explore and 3D view windows are getting the same Escape behaviour, so the check should match them. It also needs a button named "close" that does the same thing.

I will test the Escape and close paths with a QPointer, so that the check passes whether the window is deleted or only hidden. Before reopening, I will reactivate the main window. The mode test will now assert the new row names with nothing typed. The master-size test will switch the active window to the main one, type A, tab, and wait for the design cell of the A3 row to show the new length.